The engine installer identifies engines by free-form name strings, such as "sing-box" and "shoes", and converts them inside every method. Callers compare and pass strings instead of the engine type they already hold. The rules for where an engine binary may be found are also written twice: once in the installer and once in the shoes candidate list. They can drift apart, as can the file-size checks and the version parsing. I want the installer to take the engine type directly, and one shared definition of where each engine's executable is looked for and how its version is read. Messages and behaviour callers rely on should stay the same.

Today every public method of `EngineInstaller` except `InstallBundledCore` (`CorePresentFor`, `ResolvedCorePathFor`, `InstalledCoreVersionFor`, `CheckCoreForEngine`, `UpdateCoreForEngine`, `EnsureCoreForEngine`) takes a `std::string_view` and immediately calls `engines::engineFromName` to get an `Engine`. The private helpers already work with `Engine`, so the strings exist only at the boundary. The controller builds those strings by hand, comparing `settings.engine()` against `config::kEngineShoes` and falling back to `kEngineSingBox`. I want the signatures to take `engines::Engine`, so each caller does its conversion once, or never if it already has the enum.

The second problem is duplicated lookup. `ResolvedCorePathFor` checks the installed bin folder. For sing-box it stops there with "core binary not found in data dir". For shoes it goes on to `~/Desktop` and then the search path, and ends with "shoes binary not found". The shoes module's `shoesExecutableCandidates` walks the same three places with its own `isNonEmptyFile`, while this file has `regularFileSize` and `filePresent` doing nearly the same thing. I'd rather move the search into one function in `engines`, something like `findExecutables(engine, options)`, with a switch for looking beyond the installed folder. The installer turns that switch on only for shoes, which keeps the sing-box rule that only the data dir counts. The shoes candidate list becomes a thin loop over the same results. I need to confirm that the default options there still include the Desktop and search-path locations, because that list relied on them. The file-size helpers belong in `base`: `isNonEmptyFile` for presence and `fileSizeOrZero` for the comparison against `kShippedEngineMinimum` in `findBundledBinary` and `installBundledEngine`. Both error messages should stay word for word.

Version reading has also drifted. `InstalledCoreVersionFor` keeps its own `lastWord` logic: the whole output for shoes, or the first line containing "version" for sing-box. Meanwhile `UpdateCoreForEngine` already trusts `engines::parseVersion` to decide whether a downloaded binary answers at all. I'll use `parseVersion` in both places and keep the old last resort of returning the trimmed output when parsing comes back empty. I still need to check that `parseVersion` gives the same result as the old line scan on real sing-box output, because the test expects "1.12.4".

One edge case is unknown names. `engineFromName("anything")` evidently yields sing-box, because the existing test gets "1.12.4" for it. With typed signatures that mapping moves to the caller, so the test should call `engineFromName` explicitly and keep asserting the fallback. Bundled-core and sidecar logic doesn't change. Neither does the integrity requirement or the pause after the stop callback.

Beyond the installer, the header's declarations change. The controller needs updating: `startProxy` compares against `engines::Engine::Shoes`, `ensureCoreSync` passes `engine()` straight through, and `core_.Engine` probably needs to hold the enum, since `settings.engine()` now returns one. Any other caller passing strings will stop compiling, which is a good way to find them all.

Tests should move to `Engine::SingBox` and `Engine::Shoes`. They should confirm that `CorePresentFor` distinguishes the two engines after a sing-box install, and that the installed version still reads as before. It is also worth pinning that a sing-box binary sitting only on the Desktop or on the search path is not resolved, while a shoes binary there is. The shoes candidate list should still return only non-empty files, in bin, Desktop, then search-path order.